The tempo parameter's display text can go wrong. A NaN value gets formatted as a number instead of reading "SYNC". The whole-BPM rounding also depends on the current floating-point rounding mode, so the same value can print differently. The readout should be deterministic: "SYNC" below 40 or when not a number, otherwise the nearest whole BPM with exact halves going to the even neighbour.

Today tempoValueToText checks value < 40.0f to choose "SYNC". Every ordered comparison with NaN is false, so a NaN falls through and gets converted as if it were a number, and whatever string comes out is meaningless. I can invert the test to ! (value >= 40.0f). That keeps every real value below 40 as SYNC and also sends NaN there. The number itself comes from std::nearbyint, which rounds by the current floating-point environment. The comment promises halves-to-even, but that holds only while the mode is round-to-nearest, and a host or other library could change it.

Instead I'll round by hand. I take the floor in double, look at the fraction, and step up when it is above 0.5, or exactly 0.5 with an odd floor (checked with fmod). This uses no environment state. A test should pin down these cases: 39.9 and NaN give "SYNC", 40 gives "40 BPM", 120.5 gives "120 BPM", 121.5 gives "122 BPM", and 120.6 rounds up.